When the JCAMP-DX reader refuses a file, its error messages copy text from the file straight into the message: the XYDATA form, the DATA TYPE, the version, the shift reference fields and the x units. A damaged or hostile file can put control bytes or very long values there, so the message can break the terminal or log line and become unreadable. Quoting is also inconsistent: some values are quoted and some are not. Refused text should appear the same way the spectrometer readers already show it, and the success note should be bounded and clean too.

Today the JCAMP parser builds its refusals by joining raw record values into strings. In `xydata_layout` the unsupported `##XYDATA=` value is appended bare. In `refusal` the FID, 2D and non-NMR branches splice `type->value` in directly. `parse_jcamp` does the same with `version->value` when it refuses a version. For the `.SHIFT REFERENCE` field count and for unknown x units it wraps the value in literal `\"` characters by hand. None of these values has a length limit or any escaping. A file whose header holds a carriage return, an escape sequence or a NUL passes that byte straight into the message. A value several kilobytes long is copied whole.

The project already has a helper for exactly this: `quoted_text`. The spectrometer readers use it to show refused text between double quotes. It writes control bytes other than tab, and DEL, as `\xNN`, and it cuts after 80 bytes with `...`. The JCAMP code should use that helper, not a second escaping routine. Then refusals look the same whatever the input format. Bytes from 0x80 up stay as they are, so UTF-8 names in a header still read properly.

The snag is where `quoted_text` lives. It is declared in the spectrometer header and defined in that reader's source. The JCAMP parser should not depend on the Bruker/spectrometer module just to format a message. I will move the declaration into `Read.h`, next to `escaped`, and update its comment to say that high bytes are kept. The definition moves into the matching source file. The spectrometer header then includes `Read.h`, so its existing callers keep compiling without edits. I still need to check that nothing else declared `quoted_text` separately and that the definition lands in exactly one place.

For the success note I use `escaped(version->value, 80)`, not `quoted_text`. The note says "JCAMP-DX 5.01 file: ..." and quotes around the version would read oddly. The note is not refused text either. `escaped` still bounds the version and turns non-printing bytes into `\xNN`, which is enough for an informational line. The shape, point count and ppm range in the note come from parsed numbers, and they stay as they are.

Some edge cases change the visible text. The shift-reference and x-units messages used to add their own quotes. Those quotes must go, or the value would end up double-quoted. In the 2D branch, a block with no DATA TYPE record now shows `""` instead of nothing after `##DATA TYPE=`. That reads better than a dangling label. The non-NMR branch still prints a bare `(none)` when there is no type, because that placeholder is not file text. The FID branch reaches `type->value` only when `data_type` contains "FID", and that only happens when `type` is non-null, so dereferencing it is still fine.

Tests should pin down several things. An XYDATA or DATA TYPE value that holds a control byte shows it as `\xNN` inside quotes. A version string longer than 80 bytes is cut with `..."`. The shift-reference and x-units refusals carry exactly one pair of quotes. A 2D block without a type reports `""`. The spectrometer messages keep their current wording. The success note should escape a non-ASCII byte in the version and stay within the cut.